The challan entry screen saves whatever figures are typed into the rate, excise rate, tax percentage, transport and payment-days boxes, even when a value is negative or too large to be real. Those bad numbers then go into the invoice. Saving should refuse such a value, name the field, and put the cursor back in that box. Separately, when a box cannot be marked because it was deleted while the challan was open, the user is told it is "already on a challan", which is wrong. It should say the box was not found.

Right now the new and edited challan save paths check only that there are lines and boxes. After that they resolve the party codes, write the lines and update the invoice row. Nothing looks at the numbers in the invoice rates or the other screen figures, so a negative percentage or an absurd overflow value goes straight into the database. The screen's boxes take no minus sign, but that doesn't stop a pasted or oversized value. The save routine is where the rule has to hold, not only the widget.

I want one check that both `saveNewChallan` and `saveEditedChallan` call, before any codes are resolved and before the transaction writes anything. The figures to cover are the rate, the with-excise rate, basic, special, higher-education cess, education cess, transport per kg, sales tax, octroi, SGST, CGST and IGST percentages, and the payment days. Each has a user-facing label and the name of the screen box it came from. For each pair of label and box name I pass the label and value to `figureRefusal`. It probably lives in the common checks header I'm including, and returns an optional message when the value is below zero or is an overflow. That keeps one place deciding what "out of range" means, and other screens can share it. The check stops at the first failure and returns a refused `Outcome` with the exclamation look and the box name, so the UI can focus that box. A small local table of label, box name and value keeps the thirteen figures readable and keeps the order matching the screen.

Placement matters. For a new challan, the check goes after the empty-challan check and before the `data::Transaction` opens, so a refusal leaves nothing half-written. For an edit, it goes after the no-boxes check and before `resolveCodes`, so again nothing is deleted or rewritten. Neither path then holds a transaction or a delete on a rejected input.

The second problem is `boxTaken`. `writeLines` returns the number of a box it could not mark, and `boxTaken` always blames another challan. A box can also vanish because it was deleted while the user had the challan open. So `boxTaken` should take the company database and first ask `packing::boxExists`. If the box is gone, it answers "Box Not Found....!". Otherwise it keeps the existing "already on a challan" message. Both call sites then pass `company`. I run this query after the failure, not before, so the normal path costs nothing extra. Whether `boxExists` sees the true state inside the open transaction is worth a quick look.

On edge cases: zero must be accepted for every figure, since many taxes are blank or zero on a given invoice. Payment days being whole-numbered doesn't change the test. Only the first bad field is reported, which is enough because the cursor lands on it.

Tests should pin down a few things. A negative value in, say, the CGST percentage should refuse a new save with the label in the message and `txtCGstPer` as the focus box, and nothing should be written. The same input on an edit should leave the existing challan rows intact. Zero values should save normally. When two fields are bad, the one earlier in the table should be reported. For boxes, a box deleted before save should give "Box Not Found....!", while a box already taken by another challan should still give the existing message.